When another computer briefly locks the database, the invoice window misbehaves. Retyping an item number that was already found can fail to find it, so the entry row turns it into a miscellaneous item. The line totals come from a separate read of the item lines, so they can disagree with the grid on screen or be missing. A save that stores nothing still shows totals that were never saved. A lock should leave what is on screen as it was, and the totals should always match the lines the grid lists.

Today txtPartNumber_Change runs a catalogue lookup on every change and treats any failure to read as a miss. That includes another computer's lock. The row then clears the record number, description, cost, price and total and takes the number as a miscellaneous item. For totals, the window keeps shownLines_ so that a line stored but not read back still counts. It fetches the lines through readItemLines, a second query that can fail on its own or disagree with the grid.

I'll remember the last catalogue item found, or shown as stored, together with the number it was looked up under. A failed read that platform::lastFailureWasBusy() reports as a lock, for that same number, shows the remembered item again. Any other failure, or a different number, is still a miss. A successful read that misses that number drops the memory, because then the catalogue has really changed. For totals, I'll build them from the grid's own rows with itemLinesOf. The grid lists newest first, so it walks the rows backwards to keep the sums in the order the lines were added. That makes shownLines_ unnecessary.

cmdGetParts_Click then has to report whether the grid was read, so its callers know whether the grid's totals can be trusted. createDocument can show showGridLineTotals straight away, since the clear before it emptied the grid. saveShownDocument should set the total labels only after the store succeeds. Tests should pin down four things: a busy lock keeps the found item, a real miss resets it, the totals match the grid rows, and a failed save leaves the stored totals on screen.